When a fixed-list drop-down editor is opened in a grid cell by clicking on its text, that same click also drops the list down at once. The list should open only on the next click on the text. A click that lands on the drop-down button should still open the list straight away. As it is, a single click to select or place the editor pops up the list the user did not ask for.

In TuiCustomDropDownEdit::MouseDown, onFixedList is true when the properties say IsFixedList, the click misses every button (buttonIndex < 0) and the editor is Focused(). When the host activates the editor in place, it replays the activating click through ReplayClick. By then the editor already has focus, so that replayed click counts as a click on a fixed list's text and calls SetDroppedDown(true). The replayed click is indistinguishable from a real second click, and that is the problem.

I'll override ReplayClick so it sets a new member, FActivatingByMouse, for the length of the base TuiCustomMaskEdit::ReplayClick call, using rtl::TFlagScope so the flag is reset even on early return. onFixedList then also requires that flag to be clear. The onDropDownButton path ignores the flag, so a replayed click on the button still opens the list. I'd rather scope this to the replay than guess from focus timing, because focus is already set by the time the replay runs. The override and the flag also need declaring in the header. A test should activate a fixed list by mouse on the text and expect it to stay closed, expect a following click to open it, and expect activating on the button to open it at once.